Strings drawn with edges or colours are now cached as composites by the draw cache. When a string is pushed out of the font's string cache, its textures are freed, but any composite built from them can linger. A later string may then reuse the same texture address and be drawn wrongly. Evicting a string should also drop the composites made from it, so frames always draw correctly.

Right now SdlFont::Draw puts text straight onto the renderer, so the draw cache has no view of the textures a string is made of. To let edged and coloured strings join composites, the font has to hand back its textures as draw-cache layers rather than drawing them itself. So I am replacing Draw with Layers, which fills a std::array of SdlDrawCache::Draw, at most MaxLayers entries, and returns how many it filled. The caller submits those layers, and the font's cache eviction can then notify the draw cache so it drops composites tied to the freed textures.

In the font test, the case with no font loaded now calls Layers and expects 0 both before and after pointing the font at a nonexistent file. CachedStrings should still be 0. In the draw-cache tests, I need a frame case that mixes edged, dimmed, plain and off-screen strings. I also need one that fills the font cache to CacheCapacity with other strings and then expects CompositeCount to fall to 0, with the pixels matching the reference afterwards.